The "Pause" and "continue from address" buttons on the RF update page each carry their own copy of two pieces of behaviour. One is pausing a running upload: log it, switch the caption to "continue", and disable both buttons until the in-flight request is answered. The other is reading and checking the typed PosFW offset. The copies already differ: only one carries the explanatory comment. Any future fix to one could easily miss the other. Both buttons should share one pause behaviour and one offset check, with no change in what the user sees.

Today `pauseClick` and `ContEnderecoClick` each start with a pause branch. If `upload_.pause().refused` is set they return with nothing changed. Otherwise they log `upload_text::kPaused`, set their own button to its continue caption (`kContinueCaption` or `kContAddressCaption`), and disable both `pause_` and `contEndereco_`. After the `upload_.running()` guard, each one parses `posFw_` with `ParseIntegerText`. A missing or negative value gets the "Erro" dialog with the "'%1' não é um valor inteiro válido" message and then a return. A valid value is cast to `std::size_t` at the `startUpload` call. Apart from which button and caption change, the two copies do the same thing.

I'll pull each shared piece into a private member. The pause helper takes the button to relabel and its continue caption. Both buttons are still disabled whichever one was pressed, which matches what both copies do now. The offset helper shows the error box itself and returns an optional `std::size_t`. That way the signed-to-unsigned cast happens in one place, right after the negative check, and callers just return when the optional is empty. I prefer this to merging the two click handlers into one. After the offset check they really do differ: `ContEnderecoClick` branches on `pause_`'s caption before resolving the target and enables `cancel_`, and `pauseClick` always calls `targetFromId`. A single handler would need flags that hide those differences.

I have to keep the order of checks in each handler exactly as it is. The running guard comes first, then the offset check, and in `pauseClick` the target lookup follows. That way a bad offset still reports its dialog before any target error. The refused-pause early return must stay silent, with no log line and no caption change. Both helpers need declarations in the class header, and the header probably needs `<optional>` included if it doesn't get it already.

Tests should cover these cases:
- Pausing from each button gives that button the right continue caption and leaves both buttons disabled.
- A refused pause leaves captions and enabled state unchanged.
- Non-numeric and negative PosFW text each produce the error dialog and start no upload.
- A valid offset reaches `startUpload` in Continue mode unchanged, from both buttons.